The status display, diagnostics and alarm-history windows need to read their values from the drive on the view's periodic tick. Today the view does not drive these monitor reads at all. The reads must not collide with other drive operations, and the program must stay responsive while a tick's reads run at low baud rates.

The view is the session observer and already overrides PaneChanged, LinkStateChanged and LinkDropped. It owns the DriveSession, the progress dialog and the ParameterRequestRunner, but nothing owns the monitors or answers the observer's PollMonitors hook. I'll give the view a unique_ptr to a MonitorPoll and forward-declare it in the header. I build it right after session_, from session_->Connection(), the profile, the document and the messenger. I hand *monitors_ to the tool-window context so the monitor windows reach the same object. PollMonitors just returns monitors_->Run(). The run skips when no window is active. It returns false when another operation is running. It checks each window's Active flag again before updating that window.

At low baud rates one tick's reads can outlast the tick. So I set an exchange hook that calls QCoreApplication::processEvents, and the program keeps drawing between exchanges. Later ticks find the operation busy and pass. The monitors use the same progress source as the requests. LinkDropped should also close the registered tool windows flagged closedWhenLinkDrops. Tests should pin down the request order and conversions. They should also pin down that a failure stops the tick and changes no displayed text.